The settings window always shows the same six pages (Graphics, Graphics 2, Graphics 3, Sound, Misc, Emu+) with every one of the 53 option controls, whatever MAME the user runs. With the current option table, many of those controls give MAME nothing: VESA mode, tweak, scanlines, Emu+ and the centring lists. The window should instead build its pages, captions, controls, list entries and help texts from the option table. It should show only the options that table offers, grouped as MAME groups them, so users do not tick settings that have no effect.

Today the window is driven by two hard-coded tables in an anonymous namespace. kPageCaptions holds six fixed captions, and kPlaces holds every control's page and rectangle. CreatePages loops over six pages and gives the first five a help key built as "cCbPanels" plus the index. CreateOptionControls walks kPlaces and takes check box captions and list entries straight from ControlDef, so a list's index is simply its stored value. It then always puts the X/Y arrow buttons and the screenshot label on the third page. RefreshControls, ShowPage and UpdatePreview all assume that every control and all six pages exist.

The cause is that the layout lives in this file rather than in the option table. SettingsForm is gaining a SettingsLayout that reads the table and exposes Pages, Places, Entries, EntryShowing, HelpText, Placed and PreviewPage, plus starting states, and SettingsForm itself gains PreviewValue. So the window should stop owning any layout and simply ask form_.Layout(). I will drop kPageCaptions and kPlaces and keep only kRow for the row height. I could keep kPlaces and filter it by Placed, but that still leaves the captions, entries and page grouping fixed, which is exactly what has to follow MAME's groups.

The main reshaping: CreatePages takes its page count from the table, capped at the size of the six-slot pagePanels_ array. It stores this in pageCount_, and it sets help on a page button only when the layout has a help text for the page's helpKey, so an empty text leaves the help line alone. Control creation moves into CreateOptionControl, which takes the caption from the placement and not from the definition. List items carry each entry's position as item data, and OnListChosen receives that data rather than the row index, because a trimmed list no longer maps row to value. RefreshControls maps the other way through EntryShowing. The arrow pair becomes CreateArrows(horizontal, page), made only when cmbXCenter or cmbYCenter is placed. The Marlett captions run '3'/'4' and '5'/'6'.

Edge cases follow from missing controls. RefreshControls must use find on controls_ and skip absent names, because operator[] would insert a null and dereference it. If PreviewPage is negative, there is no screenshot label, so UpdatePreview must return when screenshotLabel is null. Even when the label exists, the preview should use PreviewValue: a control that is not offered (scanlines, say) shows its default effect instead of a stale value kept from an older template. ShowPage must reject pages outside 0 to pageCount_ - 1, since unused pageButtons slots stay null, and ShowActivePageButton gets pageCount_ instead of 6. The arrow buttons may now be null, so anything else touching them probably needs a look.

Elsewhere, the header gains Layout(), PageCount(), pageCount_ and the two new private helpers. SettingsForm gets its constructor taking a table path, and the help lookup moves from SettingsHelpText to Layout().HelpText. The tests point at shared ShippedOptionTable helpers.

A test should load the shipped current table and check the following: there are five pages with captions Video, Screen, Sound, Input and Misc, and slot five is null. Each page shows exactly the expected captions and list entries, and the preview is visible only on Screen. Removed controls such as cTcbVesaMode, cTcbScanlines and cTcbXCenter are absent. Starting states leave the sound card tick clear with its list disabled, and hovering a control shows the table's help text. A second test should check that the values the user chooses round-trip through the entry positions.